The tests that run the built program as a separate process are longer and slower than they need to be. Each launch copies the executable and waits for the dialog to appear. Three tests launch it separately, and two of them check overlapping things: one the entries, the controls and the settings saved on close, the other only the minimized start. The exit checks are written out again in each test. I want fewer launches and one shared set of exit checks, with the same behaviour still covered: shortcut show state, entries listed, clean exit, and settings saved.

Right now the fixture copies the built executable in SetUp, converting the build-tree path to drive Z: when it starts with a slash. Start launches the copy and polls with EnumWindows and a callback. The callback matches the process id, visibility and the caption "Quorvil". A WM_NULL sent with SendMessageTimeoutA confirms that the dialog's loop is running. CloseAndWait posts WM_CLOSE and returns the exit code, and the first test then adds the registry, Disable.dat and setting assertions. The Esc test writes all of that out again inline. The first two tests each pay for a full launch. One starts with no show state and checks the list and the Update button. The other starts minimized over a saved ShowWindow=3 and checks IsIconic and the stored "1".

Those two launches can be one. Starting with SW_SHOWMINIMIZED over a saved maximized state still lets me read LVM_GETITEMCOUNT and the Update button's enabled state, because a minimized dialog keeps its controls. So I fold them into a single test that checks the iconic state, the two entries, the disabled button, the clean exit, WindowWidth being saved, and ShowWindow stored as "1". The non-minimized case is not lost. The Esc test already starts with no show state, so I add EXPECT_FALSE(IsIconic) there.

The exit checks repeat in every test, so I pull them into one helper. It asserts that the process ends within kTimeoutMs, then expects exit code 0, the expected subkey names, no Disable.dat, and ColOrder "0,1,2,3". It takes the expected subkeys as a vector. The Esc test currently checks ColWidth0, and the shared ColOrder check now covers "settings were saved" instead. The helper does not post WM_CLOSE, because the Esc test ends the program through the dialog keys, not through a close message.

Several other pieces get smaller. The window search becomes a FindWindowExA loop over class "#32770" and caption "Quorvil". It still checks process id and visibility, and still uses the WM_NULL round trip. This drops the WindowSearch struct and the callback. The class is right because the main window is created as dialog IDD_MAIN. The path conversion and the copy move into Start, since every test starts the program exactly once. The copy failure becomes an EXPECT rather than an ASSERT, because Start returns a window and every caller already asserts that it is non-null. The Setting helper gains an optional value that it writes with WritePrivateProfileStringA before reading. That replaces the hand-built ini text and the separate MainSection function. Setting ShowWindow to "3" that way also creates the file and section.

For edge cases, the show flags become a single conditional. STARTF_USESHOWWINDOW is set only for a non-negative showCommand, so the cast value in wShowWindow is ignored for -1. I drop the empty-string guard on the build path, relying on the compiled-in QUORVIL_EXE being non-empty. TearDown still terminates a process that is still running after the test and closes both handles. The follow-up wait goes away, because the normal path already waits inside the exit helper.

What the tests should pin down stays the same. A minimized shortcut beats a saved maximized state, and closing while minimized stores ShowWindow as 1. Registry entries are listed but left untouched. Update starts disabled. Both WM_CLOSE and Esc in the list end the program with code 0, leave no Disable.dat, and save column order, and WM_CLOSE also saves window width. I also still need to confirm the other test files that change alongside this one, the dialog harness, the message box interceptor and the drawing tests, build cleanly.